When the iem service has nothing for a record's product, the status the record gets does not depend on the radar site, so TDWR sites and NEXRAD sites get the same message. Each layout's "no product" status should take the site into account and name the products that site can use.

Today a layout's NoProductStatus takes only the product code. That works for the nwswms layout, whose refusals depend only on the code. The iem layout now refuses products differently for TDWR sites and NEXRAD sites. A TDWR site such as DFW has its own products, TZL and TV0, while a NEXRAD site is told, for example, that N0V has no equivalent and to choose N0S. IemSiteProduct already takes the site for this reason. I want one per-layout entry point that the cycle calls the same way for every layout, instead of a separate iem-only path. So NoProductStatus takes the site id as a second argument, and every caller has to pass the record's site.

For the WMS naming test, I only change the calls to pass "DMX". The nwswms messages should not change. The NCR status still starts with "Error product NCR not offered by the nwswms layout" and still mentions "!!ConUS". The N0S status is still exactly "Error product N0S not offered by the nwswms layout". The test should pin down that the extra argument leaves these messages as they are.